Several of the test sources no longer match the project's clang-format style. Short free helpers such as `u8` and `PrintTo` sit on one line. Some calls run past the column limit. Wrapped argument lists and concatenated string literals are indented by hand, in ways the formatter would not produce. As a result, running the formatter over the tests rewrites lines nobody meant to touch, and that noise ends up in unrelated changes. I want the test files brought into line with the formatter, with no change to what any test checks.

Today the text-command tests open with a one-line `u8` helper that wraps `QString::fromUtf8`. Several expectations are wrapped by hand. The `--sep`/`--end` post call has a continuation line that does not line up under the opening brace of the argument list. The `parse` call breaks after `QStringLiteral("parse")` with a shallow indent. Two `EXPECT_EQ` calls split a long literal across two lines and indent the second piece to sit under the first. None of this is wrong for the compiler, but it is not what clang-format emits. Anyone who formats the file gets a diff of pure whitespace.

The cause is that these files were written or edited without the formatter run over them. The same drift shows up in the sibling test files. The chat-posting tests have their own `u8` and hand-wrapped `BuildChatOrders` and `GetRecordCount` calls. The linked-play tests have a one-line `PrintTo`, a `u8`, and hand-aligned case tables. The web-station helper has a constructor initializer on its own line and inline `cli`/`database` members that run long. Fixing only one file would leave the others dirty, so I treat this as a sweep over the test sources rather than a single-file edit.

I run the formatter with the project's existing configuration rather than adjusting lines by hand or loosening the config. Hand edits would drift again the next time someone touched these files. Changing the style to accept the current layout would mean picking one-off rules just to fit how these lines happen to look. The configured style probably keeps short inline member functions on one line. `dir()` and `~WebStation()` stay compact, while namespace-scope helpers like `u8` get expanded to a braced body. I accept whatever the tool decides there instead of second-guessing it.

The risky part is string content. Many literals hold Chinese text with tabs and newlines, and some are built from adjacent literals. The formatter leaves the break between the pieces in place and only moves the breaks before them and their indentation. I still need to confirm that each concatenated expectation reads byte-for-byte as before. That matters most for the lenient-parse output and the 平码 refusal message, where a stray character would change the expected text. Wide characters may also make the tool's column counting differ from how the lines look in an editor. So I judge the result by what the formatter produces, not by eye. The case tables in the linked-play tests get re-aligned into columns. I check that every `{caption, k, kind}` entry and every flag in the `got[]` array stays in the same order.

Nothing outside formatting should change. No argument lists, no return codes, no expected counts such as the `orderCount()` of 3 or the summed 450 + 50 + 10 + 5. The `PrintTo` overload and the `u8` helpers keep their signatures and their file-local placement. The `QStringList` built for `serve` keeps the same arguments in the same order, only re-indented.

There is no new behaviour to pin down with a test. The guarantee is that the existing suites still pass unchanged, and that a dry-run of the formatter over these files reports nothing to rewrite. If the project has a format check in CI, it should now pass for these sources. It is worth running it to catch any other test file that still needs the same treatment.